The documentation for sqrt_step does not say how many words the correction s·(x − r²)/2 carries, or what happens to the words after them. A caller could not tell whether stale data reaches r. The contract should state both, matching reciprocal_step.

The comment on sqrt_step explains the cached transform of s and the returned accuracy, the words by which x − r² lies below x (d + 1 when the residual is zero). It says nothing about how wide the correction s·(x − r²)/2 is, or what happens to its words past that width. If those words keep values from an earlier step, a zero or low-accuracy correction could add stale words to r. The reciprocal_step comment is being updated to state that its correction y·e has nh = max(f/2 + 1, f − h) words and that its later words are cleared before it is added.

I am writing the same contract for sqrt_step, with h = d/2 + 1, so both Newton steps read alike. The implementation probably needs to check that it really computes this width and clears the tail before adding. A test should pin down two cases: a zero residual leaves r unchanged, and the words of r past nh are not changed by leftovers in the buffer.